XML-RPC answers that declare an encoding other than UTF-8 or the Windows-1252 family are misread today. A server that answers in windows-1251, ISO-8859-2 or KOI8-R gets its text treated as UTF-8 or as Windows-1252. An answer in UTF-16 is refused as not being XML at all, with or without a byte-order mark. Such answers should be read in the encoding they declare, or the one their first bytes show. The values, including struct member names, should come out the same as Python's XML-RPC reader gives for the same bytes.

Today the `XmlScanner` constructor strips a UTF-8 byte-order mark and skips ahead to the declaration. It then decides only one thing: are the bytes UTF-8 or single-byte Windows-1252? A declared "utf-8" means UTF-8, and a Windows-1252-compatible name means 1252. Anything else, including no name at all, is UTF-8 if there was a mark or the bytes validate, and 1252 otherwise. So Cyrillic or Central European code pages come out as the wrong characters. UTF-16 never gets this far. Its ASCII is interleaved with zero bytes, so the declaration scan cannot read it. The client parser's check for "xml" in the text also fails and reports an invalid payload.

I don't want to grow the 1252 tables into one per code page. Qt already ships converters, so I will decode once into UTF-8 and let the rest of the scanner run on UTF-8. The converted text lives in a new `m_converted` member that `m_doc` points into, and `m_utf8` is set true. UTF-16 has to be recognised before the declaration is looked at. I'll accept either byte-order mark, or the pattern of "<?" with a zero byte on one side. The first byte gives the order: 0xFE or a zero byte means big-endian. I'm assuming the decoder drops the leading mark by default, which needs checking. If it doesn't, the UTF-8 mark check that follows would still strip it. The client parser's "xml" test must also let UTF-16 through, so the detection check has to be callable from there.

For a named encoding I build a decoder from the name. I only use it when it is valid and the name contains neither "16" nor "32". If the name says UTF-16 but the bytes were not caught as UTF-16, decoding them as such would produce garbage. In that case, and for names Qt doesn't know, I keep the old rule: UTF-8 if there is a mark or the bytes validate. An empty or UTF-8 name keeps its old outcome too, now folded into one branch. The 1252 family still goes through the existing path untouched. UTF-32 stays unsupported. Because `m_doc` now may point into the object's own string, copying or moving a scanner needs a look.

The test should compare against Python's reader on the same bytes. It should cover windows-1251, ISO-8859-2 and KOI8-R, UTF-16 in both byte orders with a mark, and UTF-16LE with only the declaration. Each case should have non-ASCII text in string values, untyped values, array items and member names, plus entities and numeric references. Characters the code page lacks should arrive as references.